The split prompts in the archiver have loose result types. The missing-input-split prompt answers with bare integers (0, 2, 3, 9), and nothing stops a caller from passing or comparing any other int. The output-split directory prompt returns an int that is always 1 and carries no information. I want the input prompt's answers to be a closed set that the compiler checks, and I want the output prompt to stop returning a meaningless value. User-visible behaviour should not change, and the tests should say the same thing in the clearer form.

Today ask_for_input_split returns an int drawn from four constants: kSplitFound, kSplitEndArchive, kSplitSkip and kSplitQuit, valued 0, 2, 3 and 9. GiveUpAtSplitPrompt takes that int and maps it to ABORT, kEndedByUser or OK. The gaps in the values are unexplained, and nothing ties the parameter to those four. Any int passes, and a switch over them gets no exhaustiveness warning. ask_for_output_split_dir is documented as "Always returns 1", and its only exit is a bare return 1 once the answer is empty or missing. The value is noise.

I'll turn the constants into a scoped enum, SplitAnswer, with Found, EndArchive, Skip and Quit, and keep the existing per-answer comments. A plain enum or typedef'd int would keep implicit conversions, which is exactly what I want gone. ask_for_input_split returns SplitAnswer. Its return sites are the nobody-left-to-answer cases, 'q', 's' under -F, 'e' under -FF, and the found path, and each one moves to the matching enumerator. The decision logic itself stays the same. GiveUpAtSplitPrompt takes SplitAnswer. ask_for_output_split_dir becomes void, and its "Always returns 1" sentence goes. The numeric values were probably never meaningful outside these comparisons, but any caller that stored, printed or arithmetically used them still needs a look. Callers comparing against the old k-constants, or checking the output prompt's 1, will fail to compile and must be updated. That is the point of the change.

In the tests, the output-directory case should just call the function and keep checking the resulting out_archive_path. The missing-split table's result column becomes SplitAnswer. That pins each answer to the enumerator it produces, such as Quit for empty input and Skip with skipped_disk 2 under Fix, with the same inputs as before.